When a save goes through a symbolic link that points at a name that does not exist yet, the save creates the file there, and a failed save deletes it again. That cleanup deletes whatever is at that name, even when it is a file another program put there. This can happen before the save opened the name, or after the save made its file and before the cleanup. A failed save must only remove the file it made itself and must leave another program's file and its content intact.

Today saveSafely stats the path. If the stat fails with ENOENT, it treats the path as a link that leads nowhere, opens it (creating the file), and resolves the real name with NameOfOpenFile. If the save then fails and leadsNowhere is true, it calls a plain ::unlink on that name. That has two problems. First, between the stat and the open another program may have made the file, so the open just opens theirs and the save never made anything. Second, after the save created its file, someone may rename a different file over that name. In both cases the unlink deletes a file the save has no claim on.

For the first window I check the size after the open: a file the save creates is empty, and one that another program finished in between already has content. So I only treat the file as made here when leadsNowhere holds and old.st_size is 0. Checking this flag beats retrying the open with O_EXCL: that would change how the kernel path resolution through the link behaves, and the normal case would gain a retry loop. For the second window, the cleanup goes through a new detail::RemoveName. It opens the containing folder with O_PATH and uses fstatat without following links to compare the named file's device and inode with the still-open descriptor. It unlinks relative to that folder only when they match. A name that no longer leads to our file is left alone. Some window still remains between that check and unlinkat.

The test loops over three cases in ALinkThatLeadsNowhere: nobody interferes, so the made file is gone afterwards. A rename at OpenTarget plants a file before the open. A rename at Write replaces the made file. In the two interfering cases the test checks that made.txt still holds the other program's content, and that no stray entries remain. A final successful save through the link still writes made.txt and keeps the link.